On the "ТО" and "Бак" pages of the settings dialog, lines that hold several values do not line up. A name edit does not sit where the other lines have their labels, and the values, dates and check boxes of one line do not stand above those of the next. The "Бак" page builds its 2-point and 7-point tables by hand, with a column header faked by padding text with spaces. I want these lines to form real columns, with the tank lines showing only their point number and no label on the units. The tared table should stay to the right of them without overlapping, and everything should stay on the sheet.

Today TBinder::Group splits its names into lines: a row marked Beside joins the previous line. It then puts one Field per row into grid column c, and a row alone on its line spans the full width. A Field is a caption and its control packed together, so the caption's width changes where the control starts. On a line of several rows, one Field's control and the next line's control land in the same grid column but at different offsets. That is why the "ТО" values and boxes look ragged, and probably why a name edit placed in a line's first cell does not line up under the other lines' labels.

The "Бак" page works around this instead of fixing it. TTankPage builds TwoPointGroup and SevenPointGroup itself with a QGridLayout. It adds a header label whose text is "  #       литры           у.е.", padded with spaces to look like columns. It keeps its own SevenLabels list, and it hides the binder's labels for seLit6L, seOil6L and the calibration arrays with PageParts::HideLabels. So the tank layout duplicates what the binder knows, and its fake header drifts as soon as fonts change.

I want the binder itself to lay out a table. When any line holds more than one row, or a row declares headings, each row on a multi-row line gets a label cell and a control cell. A row with no label gets only the control cell. This puts labels in one column and controls in the next, so they align across lines. A row alone on its line keeps its Field spanning the line. If no line is a table, the grid stays as it is now. I prefer this to patching each page, because "ТО" gets the alignment from its existing Beside rows. "Бак" then only needs to describe its rows: a short line label of "1" or "2", units rows without a label, and a list of column headings. Its hand-made groups, the header string and SevenLabels can go, and Build places Binder->Rows(Page) next to TaredGroup.

The line label must not replace the real caption. The editor's caption for seLit43L stays "2, литры" for accessibility and anything else that reads it, while the visible label reads "2". ShowValue currently writes the caption into the label on every refresh, so it has to write the line label when there is one. Otherwise the "2" would be overwritten the first time a value is shown. Rows marked as having no label must not get a QLabel at all. Hidden points matter too. With OilCalibrQuant at 2, the third calibration line and those after it are hidden, and their labels must hide with them. The labels' visibility now comes from the binder instead of from SevenLabels.

The tests should measure geometry rather than trust the layout code. For the column test I take the left edge of a control, or of its label when written as "label:name", mapped into the page's sheet. I compare pairs that should share a column. On "ТО" those are a label against the name edit, values against values, a value against the date deOSAGO, and boxes against boxes including cbTO. On "Бак" they are the litres of the two 2-point lines, and units and point numbers from the first and seventh 7-point lines. That test sets OilCalibrQuant to 7 so every line is visible. It also checks that the edge falls within the sheet's width, so two controls that were both pushed off the sheet cannot pass.

A second test, with OilCalibrQuant at 2, checks four things. The label of seLit43L reads "2" while its caption is still "2, литры". seOil43L has no label. The label of seOilCalibrLitArr1 is visible and that of seOilCalibrLitArr2 is hidden. Finally, seOil6L, seOilCalibrQuant and seOilCalibrResArr1 each end left of sgTarir and lie wholly inside the sheet. The test file needs editor/Binder.h and QLabel for this.